Graphing a long list is slow, because every row's date, time and level cells are parsed again when the graph is built. The values should be read once, while the list is being filled, so that graphing costs little more than building the points. The graph must still follow the number format current when it is drawn, though. A list filled under German settings and graphed under Swiss settings has to read "65.3" as 65.3, and in the reverse case it must not read it as a level at all.

Today the list model keeps only each row's text and field positions, so every graph reads all the cells again. I plan to read the time and levels in `appendLine` and `appendAsciiLine` and store them in the `Row` record next to the offsets, so a long list takes one allocation. The level reader takes the locale current at `beginFill`, and the model exposes `rowValues` and `valuesLocale`. Keeping the values in the row record means the offset has to fit in 32 bits, and a `static_assert` on `MaxRows * MaxLineLength` checks that. The text buffer also grows in chunks through `room`, instead of one append per line.

The cached levels are only valid for the locale they were read with. The user can change the number format between filling and graphing. So the graphing code should compare `valuesLocale()` with `QLocale()`, and when they differ it should probably re-read every row with `ReadRowValues`, using a fresh date/time reader and a level reader for the current locale. The other choice, re-reading only when a cell failed, would be wrong: a level that read in one locale can read differently in the other, or not at all. Dates don't depend on the level locale, so the time must come out the same either way.

The test should use German and Swiss locales, both of which write dates as 15.03. It asserts their decimal points first, so the premise holds on the machine running it. It fills under one locale inside a scope and graphs under the same or the other, in all four combinations. It checks that the first x is 2009-03-15 09:00 every time, and that the level is 65.3 under Swiss and the 9999 "no level" value under German.